Text drawn with drawTextLine sets a little wider than the width that boundingSize reports for it. Controls sized from that measurement, such as the date picker's text field, can have their text clipped or crowded. Drawn text should fit the measured size exactly so layouts stay stable.

Right now drawTextLine builds a Pango layout on the cairo context and sets the resolution to 72. It leaves the font options at whatever cairo's default is, which probably means metrics are hinted. boundingSize is what sizes things like NSDatePicker::fittingSize, and it likely measures with unhinted advances. Hinting rounds each glyph's advance, and the rounding adds up across a line. So the rendered text ends up slightly wider than the width it was given, and the end of it gets clipped or squeezed. Simply making the padding bigger would hide this rather than fix it. The better fix is to draw with the same metrics I measure with. So I'll switch hint metrics off on the layout's context before calling pango_layout_context_changed.

I create the cairo font options, set them on the context and destroy them right away, since Pango keeps its own copy. I still need to confirm that boundingSize really measures without hinting; if it doesn't, the two paths will still disagree. The golden image tests cover this: the new date-picker renderings, and the existing ones such as token-field. Any golden drawn with hinted advances will probably shift slightly and will need to be regenerated.